When a report or a CSV of iterates fills the file system part way through a run, the program should stop with status 1 and print only the reason, for example "OutputGS2.dat: cannot write: No space left on device". The file under that name should then hold the complete records written before the failure. It should replace the earlier file, and no partial file should be left beside it. Today a cut-off last record can end up in place, and nothing tests this case. A half line in a report or a CSV misleads whoever reads it or parses it.

Today ReplacingFileSink::commit() looks only at the size of the partial file. If fstat reports zero bytes, the target keeps what it held. Otherwise the new bytes go in place, whatever they are. When a write runs into a full disk, the kernel may already have taken part of the buffer. So the descriptor can end in the middle of a record, and commit() will publish that fragment as the last line of the report or CSV. The sink has no idea where a record ends, so it cannot do better by itself.

I see two easy alternatives and reject both. The first is to drop the new file after any failed write and keep the earlier content. That throws away everything the run did manage to write, and in a long iterates CSV that is most of the information. The second is to buffer whole records before writing. That costs memory and still fails at the same point. I would rather let the writer, which knows its record boundaries, tell the sink how much to keep. So ByteSink gets bytes_held(), which the replacing sink answers with lseek(fd_, 0, SEEK_CUR) after the failure, and keep_whole_records(length). ReplacingFileSink overrides write() to remember that a write failed. At commit(), if a write failed, it ftruncates to the recorded length first. If the truncate itself fails, commit() fails, and the name keeps its earlier content rather than a cut file.

Edge cases. If keep_whole_records was never called after a failure, the length is 0. Truncating to 0 then hits the st_size == 0 branch and leaves the target alone, which matches the documented "none" behaviour. Sinks that pass bytes straight on, such as a pipe or a terminal, keep the default no-op and return 0 from bytes_held(). BorrowedSink has to forward both calls, or a borrowed file sink would never learn the length. The report writer and the iterates writer must actually call keep_whole_records with the end of their last complete record. I still need to check those call sites and how they count bytes against bytes_held(). The writer also has to stop at the failed write, with no closing record, and still commit, so that the earlier file really gets replaced.

For the test I need a genuinely full file system. A tmpfs mounted with size=64k over a temporary folder does this. It is detached on teardown, and the test skips with the errno text where the kernel refuses the mount. I run two cases: a report of an order-100 diagonal system, and a CSV of 10000 iterations of the worked 2x2 system with the report on standard output. Each first runs in a roomy folder, where I expect status 4 and a file over 70000 bytes, so it surely overflows 64 KiB. Then each runs in the small folder over an existing kPrevious file.

The test should pin down four things. The run gives status 1 with exactly the reason line on stderr. The kept file is over 30000 bytes, so records that fitted are not lost. The kept file equals the roomy output cut at a newline, which means whole records from the same run and nothing partial. The folder holds only that one name, with no leftover partial file.